A player that plays through a wave device can only be stopped, not paused. When a listener stops and starts again, the song restarts or loses its place. Hosts that supply their own device, and the built-in devices, need a way to halt the sound at once and later resume from the exact frame where it halted, with nothing skipped or repeated. Pausing should stay optional, so that an existing device that cannot pause still works. It should be clear that such a device cannot pause.

The public device table, XmWaveDevice, ends with an optional errorText entry after open, prepareRing, writeRing, position, reset, unprepareRing and close. Pausing without losing place can't be built from these: reset throws away what the device holds, and close then open restarts the ring. So the device itself has to freeze and resume. I'm adding a trailing pause(device, paused) entry: non-zero halts the sound and holds the position, 0 plays on from that frame. It runs on the owner's thread, and a null entry means the device cannot pause. Putting it last, next to errorText, keeps every existing field where it is.

Every aggregate initializer of the struct gets the new slot spelled out. The internal WaveDevice tables for the null, scripted and ALSA devices get an explicit nullptr for now. That is probably fine for the null and scripted ones. ALSA may want a real pause later, but that needs its own look. In this test file, the host device tables in AHostsDeviceGetsItsUserPointerTheRingAndEveryCall and APlayerSaysWhyItsDeviceDidNotOpen also get a trailing nullptr. Writing it out, rather than relying on the implicit zero of a short brace list, keeps the initializers complete and probably avoids missing-initializer warnings. The `silent` copy that clears errorText carries the null pause along with it.

These edits should not change what the tests check. A device that leaves pause null must still create and play, and the check that a missing position entry makes XmPlayerCreateWithDevice return null must stay as it is. A null pause is allowed, so it must not be counted as a missing required entry. Later tests should pin down that pausing a device without the entry reports failure. They should also check that with a host pause, the position stands while paused and resumes from the same frame.